When the settings registry file is damaged or cut short, the game silently starts from defaults. Its next save then overwrites the file and loses whatever it still held. The file should be kept aside under a distinct name and the failure reported, the same way player data is already preserved.

Today PlayerManager::preserveDamagedFile has its own std::filesystem code. It checks that the source exists, looks for the first free "NAME.damaged" or "NAME.damagedN" name, and copies the file there. loadRegistry in the game settings does nothing of the kind: a file that fails to load just gives no table. Rather than write that naming loop a second time, I am moving it into the path utilities as keepDamagedFile(path, move). It returns the name it used, or an empty string when nothing was kept, so callers can report the outcome. The settings need a move, not a copy. After the move, the save that writes the defaults starts fresh, and no second copy is left behind. The player data keeps copying.

Some edge cases. An empty path, or one that is not a regular file, returns empty without touching anything. The path goes through forwardSlashes, like isRegularFile, so separators are treated the same way there. A failed rename or copy also returns empty. For the settings, I only call it when the registry is not a table and isRegularFile(path) is true, so a missing file stays silent. Tests should pin down the suffix numbering when ".damaged" is already taken, move versus copy, the empty result on a missing file, and that a broken settings file ends up kept and not overwritten.